The build log list shows wrong step durations when the date format leaves out the century or the year. With "yy.MM.dd", a step that crosses into 2100 gets a nonsense duration, and with "MM.dd" so does one that runs over New Year, because the start and finish texts read back as 19xx dates. The same wrong value goes into the brief log. Also, the result and finish columns do not always widen to fit what a step writes when it ends. This is worst while fitting is deferred. Durations should come from the real times, and finished rows should fit their columns.

Today a step row is made in one go. The four-string addBuildStep takes name, result, start text and finish text, and works out the duration with getDuration(start, finish), which parses the two texts. Those texts come from the user's DateFormat setting plus " hh::mm::ss". With "yyyy.MM.dd" the parse gives back the same moment, so the existing test passes. With a two-digit year or no year, parsing guesses the missing part. A step from 2099-12-31 23:59:59 that lasts two seconds then ends in 1900 while it started in 1999, and one without a year that crosses New Year ends a whole year before it started. The root problem is that the duration is rebuilt from display text, which may not hold the whole date.

The texts cannot be trusted, so the row has to keep the real start time. I plan an addBuildStep(name, QDateTime start, startText) that makes a running row with an empty result, finish and duration and stores the start in m_startTime. A finish(result, finishTime, finishText) on the item then fills the result and finish columns and sets the duration from getDuration(m_startTime, finishTime). The old string overload stays for rows that are only replayed from text, but it no longer tries to guess a duration. I prefer this to making the parser smarter, for example by pinning the century. A format with no year at all can never be read back correctly. The caller already has the QDateTime when it formats the text. m_startTime also has to be copied in operator=, like the other members.

The second problem is column width. When fitting is deferred and the view is hidden, addBuildStep measures the result and finish columns at once, while they are still empty, on the idea that those texts change as the step ends. Nothing then measures them again once they are filled. I plan to drop that early measure and fit those two columns when the step ends. endBriefLogItem probably fits them, and that needs checking for both the shown and the deferred path. fitColumnsTo should skip empty text. An empty cell needs no width, and measuring it would push the last measured text out of the m_measured cache. The cache comment also needs updating, since finish times and results are now measured too.

Edge cases: the default format must still give "1 Minutes 5 Seconds " for 65 seconds. A two-second step across the century must give "2 Seconds ", and a 60-second step over New Year with "MM.dd" must give "1 Minutes ". The brief log line must carry the same duration as the row, because BriefLogRecord is read back from that file. Callers in the runner that now pass strings need a look, so that they call the new start and finish paths with real QDateTimes.

In the tests, the existing first test should now build the row from a QDateTime. It should check that the start column holds the text and that the duration stays empty until finish is called, then check the duration after finish. A data-driven test should change DateFormat through UIGlobalSetting and restore it with qScopeGuard. It should check that the start and finish texts follow the format, that the row's duration is right, and that the brief log record parsed by BriefLogRecord::fromLine has the same duration.

Another data-driven test, with the view shown and with fitting deferred, should finish one short-result step and one long-result step. After fitting is turned back on, it should check that every row's result and finish cell fits within the column width, using sizeHintForIndex.